When the durable index does not share the history's file, the memory writer's add, update and remove change the index first and only then write the history row. If the row write fails, the index has changed but the call reports an error and nothing in the history records the change. The index and the history then disagree, and a caller that retries or reads the history sees a change that "failed" but happened anyway. A call that fails should leave neither the index change nor the row behind.

Today, outside the journal path, `MemoryWriter::add`, `update` and `remove` call the index first. They return early if it fails, then call `history_->add_event` and return its error if that fails. The journal path, where the index shares the history's file, already commits both in one transaction, so only the non-journal path has the gap. There, a history failure after a successful index change leaves the index changed with no row and a failed result. Nothing takes the index change back, and it cannot always be taken back. For example, undoing a remove would need the old vector and payload, which the writer does not have.

So I reverse the order. I write the row first, and if that fails, return its error before touching the index. Then I make the index change. If the index change fails, I delete the row again. Taking back a row is easy and always possible: it is a single `DELETE` by the event id that `add_event` returned. Taking back an index change is not. That asymmetry is why the row goes first rather than adding some compensating index operation after a history failure.

History needs a way to delete one row. I add `SqliteHistory::remove_event(Uuid event_id)`, which runs `DELETE FROM memory_history WHERE id = ?1` on the worker and reports a bind or step failure through `job_error`. In the writer, a small helper in an anonymous namespace takes the index result, the history and the event. It passes a success straight through. On failure it calls `remove_event`, logs with `KOVA_ERROR` if that also fails, and returns the original index error either way. The caller cares about why the change failed, not about the cleanup. I keep the named-variable style because of the GCC 12 note at the top of the file about captures in a co_await expression.

There are edge cases. If the process dies between the row write and the index change, a row exists for a change that never happened. That is the price of this order outside the journal path, and the header comment should say plainly that only the shared-file case is crash-consistent. If the take-back itself fails, the row stays and only the log shows it. I also update the header comment, which currently describes "the index change, then its row", to describe the new order.

Tests should fake an index whose insert, update and remove fail, and check that the call returns that error and leaves `get_history` for the id without the row. A history failure should leave the index untouched. The success paths should still produce exactly one row per call. It is also worth checking that the index error is the one returned even when `remove_event` fails.